HxComm and StreamReceiver each override post with a near-copy of MsgThread::post. Each copy has its own null check, its own NOP refusal, the enqueue switch, and its own log lines. The three copies can drift apart. I want a single posting path that subclasses can customise only where they really differ: how a refused message is answered, how a failed wake is reported, and whether a NOP is skipped.

Today the base header exposes only enqueue. The comment on enqueue says it exists for subclasses that answer a refusal their own way. So HxComm::post and StreamReceiver::post each rebuild the whole sequence: a null check, refusing a NOP, and switching on Posted. Only two things differ between them. One is the wake-failure log line, which in HxComm names the camera. The other is the refusal, where HxComm stays quiet about its own messages and StreamReceiver sends stream buffers back as faulty. I'll turn those two cases into virtuals, answerRefused and reportWakeNotSet. Their defaults keep today's MsgThread behaviour: a debug "Message received after HALT" line plus refuse for a refusal, and the wake's error for a failed wake.

I'll also add postSkippingNop, which refuses a NOP up front and otherwise calls MsgThread::post explicitly. Calling the base explicitly matters: a plain post would recurse into the subclass override. The subclasses' post then shrinks to one call.

StreamReceiver::answerWhileHalted becomes its answerRefused override, and its destructor and endThread call it under the new name. One thing to watch: answerRefused is virtual, and the destructor calls it. Since the call comes from StreamReceiver's own destructor, it still resolves to StreamReceiver's version, which is what we want.

Tests should pin down three things. A NOP sent to these threads must still release a waiting sender. A post after HALT must reach each override. A null message must still be ignored.